When a preset is kept elsewhere, such as a dotfiles or sync folder, and linked into the user presets folder, saving over it must update the file the link leads to. The link must stay a link, and the other folder must not gain stray files. Cleanup of leftover temporaries after a write must only touch the target's own kind. For a file without an extension, that means only its own temporaries.

Writes go through the replace-file-contents helper, which clears away stale new files that killed writers left behind. In removeStaleTemporaries the "kind" is just extensionOf(targetName). For a target with no extension that kind is empty, so every temporary written for any extensionless file matches. Writing "notes" would then delete a partial ".todo.…tmp" that belongs to a different file. This matters more once writes land in folders the user owns, for example when a linked preset is saved in a sync folder full of other files. I will add a small sameKind helper: with an extension it compares extensions as today, and without one it requires the exact same name. I won't simply skip cleanup for extensionless targets, because then their own leftovers would never go.

The helper's test extends the stale-temporaries case. Two aged temporaries for "notes" and "todo" exist. After writing "notes", only ".notes…tmp" is gone. For the preset store I want a test that pins the link behaviour. A real Kick.vamor lives in a separate folder and is symlinked into the user presets folder. It is then saved again with overwrite. Afterwards the link is still a symbolic link to the same target, the real file holds the new amount, listing shows only "Kick", and the other folder holds exactly one file. I still need to confirm that writeUserPreset resolves the link before writing rather than replacing it.